The node class hand-rolls the same hex and percent-escaping logic that several other files also hand-roll: a private hex-digit table, a hex-digit parser, and a percent encoder/decoder for the packed `attributes` and `references` values. The copies are already drifting. For example, one rejects a stray "%" and another keeps it. Each fix has to be made in several places. I want this file to use the project's single shared percent/hex implementation. Scene files must read and write exactly as they do today, so existing saved scenes keep loading unchanged.

Today this file carries its own `packEncode`, which escapes '%', ':', ';' and ' ' as '%' plus two uppercase hex digits from a local table. Its `packDecode` walks the string and turns "%XX" back into a byte when both characters are hex digits in either case. A '%' that is not followed by two valid digits is copied through unchanged. A separate `hexValue` backs the decoder. `XMLAttributeEncodeString` has its own copy of the hex table, which it uses to write control characters below 0x20 as "&#xE0" plus two hex digits and ';'. `charReference` has its own digit-classification chain, where decimal digits are always accepted and a–f / A–F only in the hex form. That makes four small copies of one idea inside one file, and the neighbouring list-escaping helpers and the parameter file have near-identical copies of their own.

The cause is simply that there has been no shared place for this code. The copies differ in ways that matter. The parameter reader treats a stray '%' as an error, while this file and the list helpers keep it literally. Moving everything onto one library header with an explicit per-caller choice makes that difference deliberate rather than accidental. Here I call `Vexil::percentEncoded` with a predicate naming exactly the four characters, and I use `Vexil::percentDecoded` at the attribute and reference read sites. `Vexil::appendHexByte` replaces the table lookup in the XML encoder, and `Vexil::hexDigitValue` replaces the chain in `charReference`.

I considered keeping `packEncode`/`packDecode` as the public face and only swapping their bodies. I keep `packEncode` as a thin wrapper because the predicate is this file's format definition and worth naming once. `packDecode` would just forward with no arguments, so I call the shared decoder directly at the read sites and drop the wrapper and `hexValue`. I also keep the decimal branch in `charReference` inline. The hex helper must only be used when `hexForm` is set, because using it for decimal references would let "&#1a;" swallow letters.

The edge cases all come down to byte-for-byte compatibility. Encoding must still emit uppercase digits, so that files written after this change match earlier ones. Decoding must accept both cases. For this file, a lone '%' or a '%' followed by non-hex characters must still pass through literally, so I need to confirm that the shared decoder's default stray-percent mode is the lenient one. The parameter code asks for rejection explicitly, which suggests that it is. Bytes at or above 0x80 must survive the round trip, since the predicate takes an unsigned char. A "%XX" sequence ending exactly at the end of the string must decode.

Other code needs the same treatment. The list escape/unescape helpers and the parameter file's escape/unescape get the same treatment in the same sweep. The parameter code uses the append-to-buffer variant with strict rejection, which preserves its current failure behaviour. The header include has to be added here, and the build needs to link against wherever the shared header lives; that still needs a look.

A test should round-trip attribute names and values and reference roles and IDs that contain '%', ':', ';' and ' '. It should assert the exact encoded text, including uppercase hex digits. It should check that a malformed "%G1" or a trailing "%" decodes to itself, and that lowercase escapes decode. For the XML side, it should pin that a control byte encodes as "&#xE0" plus two hex digits and ';'. It should also check that hex and decimal character references parse as before, and that a decimal reference stops at the first non-digit.